The transform string pool copies every string it is handed into a temporary std::string just to look it up, and it keeps a second full copy as the index key alongside the stored string. On tables with many strings this means extra allocations on every call and roughly twice the memory. Lookups and interning should avoid these redundant copies and per-string allocations, while the ids and use counts returned stay exactly the same.

At present, Use calls try_emplace on index_ with a freshly built std::string key and also pushes another copy into strings_. Find builds a std::string from the view on every lookup, even for a miss. So each distinct string is stored twice, and each query allocates. My plan is to key index_ by string_view pointing into memory the pool owns, and to store strings_ as views of that same memory. A simple bump allocator fits here. It hands out space from 1 MiB blocks held in unique_ptr<char[]>, so the bytes never move once written, and the views stay valid as blocks_ grows. When a string does not fit in the space left, a string of at least a quarter of a block gets its own exact-size block. The current block is kept for the short strings that follow, so little space is wasted.

Use then becomes Find first, and only on a miss does it call Store and register the view. Empty input still maps to 0. Ids remain the 1-based position in strings_, and counts_ grows alongside it as before. I still need to check that the header declares index_ with string_view keys and adds the new members. Any code that reads strings_ expecting std::string also needs a look. Tests should pin down several things: the same ids for repeated strings, counts that grow on reuse, strings that straddle a block boundary, oversized strings, and that earlier views keep their content after many inserts.